Two device tests, the seek test and the audio system's reopen test, each set up SDL's dummy output device, load and play the fixture stem, and poll the song clock with a 10-second deadline. Each does this with its own copy of the code, and the reopen test's copy does not check that the clock never goes back. The seek test should get its setup and clock polling from shared test support. That way both tests open the device the same way and check the clock the same way, and a fix in one place covers both.

The seek device test does several things by hand. It sets SDL_AUDIO_DRIVER to dummy, runs audioInit with AudioBackend::Auto, loads stem.wav and plays all stems, with stdout captured throughout. It then defines a climbsTo lambda. The lambda reads getStreamTime on the voice group until the value reaches the target or 10 seconds pass, and it returns false if any read is lower than the one before it. The reopen test repeats the setup with a 2048-frame period. Its own reaches lambda only checks that the clock arrives, and it leaves backward steps to a separate watcher thread.

I'm moving both pieces into the shared test header. One helper opens the dummy device with a given period and plays the stem. The other carries the forward-only deadline check that this test already relies on. I'm keeping the stricter check rather than the plain reaches form, because for the seek test the forward-only property is exactly what is under test. In the reopen test the stricter check only adds an assertion that already holds.

This test now has to pass a period explicitly. It calls audioInit with the default today, so I'll pass the shared device period constant. That constant probably matches the default, which I still need to confirm. Once the helpers move, this file no longer needs its chrono include. The clock check still must read from the voice group, take the seek to 0.05 into account, and fail when the 10-second deadline runs out. The test keeps checking that the clock climbs to 0.3, that songTime reads exactly 0.05 after seekAllStems, and that the clock then climbs to 0.25 without going back.